The text explaining that a project's data could not be written to the work folder uses a shared base file helper for one check: whether the previously saved project file still exists. I want that check to rely only on the standard library, and it must never throw while the error message is being built.

WorkFilesNotWrittenText builds the message shown when a save cannot write to the work folder. At the end it adds the note that the last saved project file is unchanged, but only when savedFile is non-empty and IsFile reports a file there. That one call is the only reason the source file includes tenderloom/base/files.h. I'll drop that include and call std::filesystem::is_regular_file directly. I'm using the std::error_code overload because this code runs while a failure is being reported. A stat problem such as permission denied should quietly leave out the note, not throw from inside the error path.

Before I switch, I need to check that IsFile matches on symlinks and on directories. is_regular_file follows links and returns false for directories. Tests should pin down four cases: an existing saved file gets the note, while an empty path, a missing path and a directory do not. The existing text for the reason and advice must stay as it is.